The output-file check in the bundled converter still holds its paths and messages as Qt strings. It takes a QString path, keeps the path as a QString, and builds every refusal with QStringLiteral and arg. The rest of the converter is moving off Qt onto its own UTF-16 text type, and the request decoder, RTF writer and fuzz harness already work that way. This check should take and keep the same text type as its neighbours, so the converter no longer needs Qt. Every message it can give must keep exactly the same wording and show the same path.

OutputFile::check currently takes a const QString& path and stores it in mPath. It calls isEmpty() on it and passes it to nativeFileName. It gets the folder's display name back from displayFileName as a QString. Its refusals are built by concatenating QStringLiteral prefixes with the path or the folder. failure() formats "%1 %2: %3" through QStringLiteral().arg(), with the caller's UTF-8 phrase, mPath and systemError(aError). The helpers in the file-name header and systemError now return and accept Text. The header's check() signature and the mPath member switch to Text as well. This body has to follow, or it won't compile.

The move itself is mechanical. The parameter and mPath become Text. isEmpty() becomes empty(), which I expect Text to provide like a std::u16string. The `folder` local becomes Text. Each QStringLiteral prefix becomes a u"" literal concatenated with the Text operand; a char16_t literal plus a std::u16string-like value should give a Text. The refused lambda takes const Text&. For failure(), I considered keeping an arg-style helper, but Text has no arg. Plain concatenation is clearer and avoids the placeholder pitfalls of arg: fromUtf8(aWhat) + u' ' + mPath + u": " + systemError(aError). That gives the same layout: phrase, space, path, colon, space, error text.

On edge cases, the empty-path test still comes first, before followLinks, so an empty request still gets "Не указан выходной файл." rather than a system error. The Cyrillic prefixes must be written as u"" literals and not narrow ones, so they stay UTF-16 and aren't mis-encoded. aWhat is a UTF-8 Russian phrase, so it has to go through fromUtf8 and not a Latin-1 or byte-wise widening. The stat and faccessat logic and mKeptMode are untouched.

Whatever else still passes a QString to check(), probably the request handling in the runner, needs a look. Those callers have to hand over Text now. A test should pin each refusal's exact text for an empty path, a missing folder, a directory target, a target equal to the source, a non-regular target, and an unwritable folder. It should also check that failure's message reads as phrase, space, path, colon, space, and the system error text, with non-ASCII paths coming through intact.